When a session ends, the SDK's close path does not dismiss a session screen that shows alone. That happens over another window of a desktop app, or in a window of its own when the app shows none. The screen stays open after the session is over. The close path should dismiss such a screen too, both the path run with a view and the one run for the realtime channel's reset.

Today the close path tells the host the reason and stops the web view. It then asks the root screen of the first window of the first connected scene to dismiss what it presents, or dismisses the session screen itself when there is no such root. Finally it takes the session screen off a navigation stack it was pushed onto. On desktop, the GTK screens can now open a window of the app's own for an SDK screen when the app shows none, and a screen presented over a window that is destroyed shows on in its window. In both cases that first window's root probably isn't what presents the session screen, so nothing closes it. I'll add a step after the root dismissal: if the session screen still shows alone, dismiss it directly. Dismissing only through the root would miss these cases, and always dismissing the screen could double-dismiss when the root already did.

The withoutView path, which holds the screen weakly, needs the same step, and it has to cope with an expired pointer. Tests should cover a screen in its own window, one over a secondary window, and one already dismissed by the root that must not be dismissed again. They should also check that the navigation-stack removal still follows.